Snippet files such as the header and footer need to be read exactly as they are on disk. Every byte must come through, including bytes after a Ctrl-Z, so that what the memo shows and what OK writes back match the file. A FIFO or a folder in a snippet's place must fail at once with "File access denied", not hang the program.

As I understand it, the line-oriented reading in this text-file layer stops at a Ctrl-Z or can cut a file short. That suits calendar lines but not snippets, which must round-trip byte for byte. I want one call that returns the whole content and throws EInOutError on failure, matching the other file errors here. Opening a FIFO for reading blocks until a writer appears, so I check the file type without waiting. That probably means a non-blocking open followed by an fstat check for a regular file. A directory is refused the same way, with "File access denied".

The test should pin down several things. All 256 byte values, then a Ctrl-Z, then all 256 again, must come back unchanged. An empty file must give an empty string. A FIFO and a folder must each throw EInOutError with exactly that message and must not block. A missing file must also throw EInOutError; I leave its message unchecked. The snippet loading in the configuration window still needs a look so that it uses this read.